The test sources don't follow the project's formatting style. Some have hand-wrapped calls that break at odd places. Some put a space between a type and its brace initializer, as in `QList<NodeModule> {`. Some squeeze several statements into a one-line function body. The same constructs end up laid out differently from one test file to the next, so every run of the formatter over the tests produces unrelated whitespace churn in later reviews. The goal is to bring the test files in line with the configured formatter output once, with no change in behaviour, so that future diffs show only real edits.

The model test for NodeModule and ModuleGroups has spots that the formatter would rewrite. The comparison of the unmeasured symlink's reclaimable bytes and explanation is one long QCOMPARE. Its second argument is wrapped by hand, with the nested std::pair and std::optional crammed onto continuation lines. The brace initializers are written with a space before the brace, as in `const QList<NodeModule> modules {` and `QList<QByteArray> {...}`. The formatter wants the brace attached. None of this affects behaviour, but it is noise.

The cause is probably that these files were written or edited without running the formatter. The other test files have the same drift. They have single-line bodies like idOf, Gate::pass and PostedCalls::eventFilter that the style expands. Lambda bodies are joined with semicolons on one line. Constructor argument lambdas and continuation lines are misaligned. QTest::newRow chains stay on one line where the style wraps them. I want one consistent pass over all of them rather than fixing only this file, or the churn just moves elsewhere.

I'm choosing the mechanical formatter output over hand-tidying the lines I happen to dislike. The point is that the next person to run the formatter gets no diff. Hand edits would only agree with the tool by accident. So in this file the long QCOMPARE gets one argument per line, with the nested pair and optional broken out. The braced initializers lose their space. The continuation of the four-element QList<QByteArray> shifts left by one column to stay aligned under the now-attached brace.

What I must not touch is any token that matters. The string literals must stay byte-identical: "node_modules is a symbolic link to /, which is not a node_modules folder, so its size was not measured. Deleting removes the link only — everything at the target stays on disk." Only the split point between its adjacent literals may move. The expected ID lists and their order, including "/r/shop/b/node_modules" before "/r/shop/d/node_modules", must be unchanged, along with the totals 550, 500 and 0. No new test is needed. The check is that the suite still builds and passes as before and that the formatter reports nothing left to change.